The prefix fonts folder offers only Tahoma, Liberation Sans and DejaVu Sans, so anything that asks for Marlett finds no family of that name. Marlett should be installed there too and listed by the font catalogue, like the other families.

The catalogue test builds the catalogue with LFontFileInfo::BuildCatalogue and requires that the family names equal an exact set of three: Tahoma, Liberation Sans and DejaVu Sans. Because it compares whole sets, it fails as soon as the folder holds a fourth family. Other code probably expects Marlett by name, perhaps for window frame or control glyphs, so I am putting a Marlett font into the prefix fonts folder. I keep the exact-set comparison instead of checking only that Marlett is present, because the test should still catch any family that appears or disappears without notice.

The rest of the test needs no change. The loop still checks that each family's GetFamilyIndex matches its position, and that now covers Marlett too. The Tahoma lookup through FindFamily stays as it is. I still need to check how the font file gets into the folder that BuildCatalogue scans, and confirm that the file's internal family name is exactly "Marlett".